Several monkey-test actions copy the same steps: type text into the focused control, then find the current focus again and press a closing key such as Enter or Tab. This should live in one place, so every caller sends the closing key to the focus left after typing, in the same way each time.

Today the header's Type only types text. It works out its target for each character: the widget that has the focus if it sits in `window`, otherwise `fallback`. Callers like actOnGrid, typeIntoField and useTable then repeat that same focus lookup inline before calling Key for the end key, and pressKey makes the same lookup without typing first. Each copy chooses its fallback a little differently, though all of them hold a QPointer. I'll add an optional `endKey` parameter that defaults to 0, meaning no key. That keeps every existing three-argument call working. Type will resolve the focus one last time after the text and press the end key there, using the same lambda it uses for each character.

One edge case: when the focus has left `window` and the fallback is gone, that lambda returns null, and Key is then called with a null target. Whether Key copes with that still needs a look. A test should check that the end key reaches the widget that has the focus once typing is done, and that with empty text the key goes to the window's focus.